The comment above SurveyByStations opens by saying it "lets the map draw a position (northing, easting in map units)". That describes DrawMapPosition, not a yes/no check of the survey mode. DrawMapPosition itself has no comment. Each function's comment should describe that function, so readers are not misled.

SurveyByStations returns true only when nSurveyModePrev is 2 and nInstrumentType is INSTRUMENT_EM34. The second sentence of its comment says exactly that: only the EM34-3 surveys by stations in the manual mode. The first sentence, about drawing a northing and easting in map units, belongs to DrawMapPosition, which sits just below it without a comment of its own. The sentence probably drifted when the predicate was pulled out ahead of the drawing routine.

I am not rewording either sentence. I split the block, keep the station-survey sentence on SurveyByStations, and move the map-position sentence onto DrawMapPosition. No code changes, so behaviour is the same, and there is nothing to test beyond a clean build. The locking rework in WriteHeldGpsWithReading is unrelated to these comments and does not affect this.